The codec's net update record for a plane is named TvPlaneState, which is the same name the game uses for its own plane-state type. The two meanings get confused and the names can clash. The record needs a name that cannot be mistaken for the game's type, with the codec and its tests updated to match.

Right now the header declares a struct TvPlaneState that holds the slot, position, direction and the other fields serialized into the 138-bit plane-state message. TvSerializePlaneState takes a pointer to that struct. The game already has a TvPlaneState that holds the actual plane states, so the codec reuses a name that means something else. That invites a clash once both are visible together and misleads readers. I want the codec's type to have its own name. Namespacing or aliasing would keep the ambiguous spelling around, so I rename the struct to TvPlaneStateRecord and extend its comment to say the plane states themselves are the game's TvPlaneState.

The rename has to reach the header declaration of TvSerializePlaneState, its definition in the codec source, and the codec test, where PlaneStateIs138BitsAndMessage25Adds24 builds one record and reads back into another. There may be other users of the old name, probably in the net plane code, and I still need to look for them. Behaviour stays the same, so the existing test should pass unchanged apart from the type name. It keeps pinning the 138-bit size, the partial-byte clearing on read, and the slot round-trip.